Object messages are still passed and described by bare numbers such as 63 and 67, and some of those numbers are kept as local constants. The messages should be named consistently across the view manager code, so that readers and callers know what each one means without looking up the numbers.

Today the Cocoa view manager's header says the display chain hears "numbered message 63" for a preset name change. It also says the target hears "message 67" when text input ends. The source file sends the preset name through a file-local constant, kPresetNameMessage = 63. Elsewhere, the base view manager's receiveMessage now takes a GS_Message rather than an int32. It refers to GS_Message::kPresetChanged, kEditorKey, kTextInputEnded, kEditorCloses and kLoadPictures. A local integer constant no longer fits that signature, and comments that quote raw numbers would drift from the enum.

I am dropping kPresetNameMessage and sending GS_Message::kPresetNameChanged directly. I am also updating this header's comments to name kPresetNameChanged and kTextInputEnded. I am not adding a local alias, because one source of truth is the point. The remaining integer-typed overrides and callers of receiveMessage still need a look so they match the new parameter type. A test should check that a preset name change still reaches the display chain with the current name as data. It should also check that aborting text input still notifies the target.